When a kesmer's comments are removed, the kept records are copied into a temporary comments file. Today they are first copied into a separate buffer and only then written out. The records already sit in the buffer of the run that read them, so the extra copy costs time and memory for nothing on large comment files. I want the kept records written straight from where they were read, in as few system calls as possible, still a whole number of records, and with a full disk reported as it is now.

Right now RecordFile::writeRecords takes one contiguous span, works out the offset with runOffset and recordsIn, and calls pwrite in a loop that retries on EINTR. On an error it maps errno through fileErrorCode, and closes the file on disk full. A short write also closes the file and raises disk full. Because only one span can be passed, the caller has to gather scattered records into its own vector before writing. I want a gathered form that takes a span of spans and passes them to pwritev as an iovec array. That lets the copier point at record runs inside the pass's buffers without copying them. writeRecords then becomes the one-piece case of the new call, so the error and short-write handling lives in one place and cannot drift apart.

The iovec array is a fixed std::array of IOV_MAX entries, so no memory is allocated per write. More pieces than IOV_MAX is a caller's bug, so I raise kIllegalFunctionCall before filling the array rather than overrunning it. The record count and the short-write check both have to use the summed total, not one buffer's size. FileTable needs a pass-through for the new call, and its kMaxWritePieces must not exceed IOV_MAX, which a static_assert can check. Tests should check that pieces land back to back at the right record, that the write is refused when the pieces are not a whole number of records, that too many pieces raise the error, and that a short write still closes the file and raises 61.